Several input-handling sources and their tests no longer match the project's formatting style. Short function bodies sit on one line. Switch cases put their return on the same line as the label. Some lines run past the column limit. The hand-aligned key-name table and some trailing comments in the keyboard tests have drifted out of alignment. Running the formatter over these files produces a large diff, which hides real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour or to test expectations.

The keyboard test file has a large table in KeyNames.WholeTable. It maps scan codes to the names the key-name lookup should return, laid out five pairs to a row. Someone aligned it by hand, and the alignment has drifted. The row holding {156, "Num Enter"} and {157, "右Ctrl"} is wider than its neighbours, and so is the row with {209, "PageDown"}, so the column starts no longer line up. Some rows use padding that no other row needs. In QueryKeyboard.SpecificAndAnyKey, the "Enter and A" comment after the WithKeys call is not aligned with the trailing comments on the lines that follow it.

The other input files have the same problem in different forms. Game_Input::Update and UpdateModal are written as one-line bodies. HatFourWay's switch puts each return on its case label's line. The kFunctionKeys initializer and a few boolean expressions in Game_Input::Apply are longer than the column limit. The trailing comments and the Case table in the InputDirections and InputGameKeys tests are padded inconsistently. Probably nobody ran the formatter after these files were edited, so each file shows whatever spacing its last editor chose.

The fix is to run the formatter and accept its output. I will not re-align the key-name table by eye. Hand alignment is exactly what drifted, and doing it again would put me at odds with the tool the next time someone formats the file. I will also not wrap the table in format-off markers. The formatter's aligned columns look fine here: the second column widens to fit "Num Enter" and the fourth widens to fit "PageDown". Keeping the table under the tool's control means later edits stay consistent.

One subtle point is the multibyte key names such as 左Ctrl, 右Shift and 左Alt. How the formatter counts their width decides the padding that follows them. That padding may not look even in every editor, because a CJK character can be drawn at double width. I take the formatter's choice as it is. Adjusting it by hand would only be undone by the next format run.

Nothing semantic may change. Every entry in the named map has to keep its scan code and its string exactly, including the escaped backslash entries for 43 and 125 and the arrow glyphs. The WithKeys argument, the expected values 130 and 128, and the comment texts stay as they are; only the spacing before the comments moves. In the other files, the reflowed boolean expressions in Apply need a second look. I need to confirm that only the whitespace changes, so that the operator grouping in the upHeld, confirmLive, cancelLive and subLive expressions is unchanged. The HatFourWay cases must keep the same return values.

No new test is needed. The existing suite is the check: KeyNames.WholeTable, QueryKeyboard.SpecificAndAnyKey, InputDirections.DiagonalsAndTheFourWayLatch and InputGameKeys.DefaultAndAssignedKeys should all pass with no change to what they expect. Running the formatter a second time should then produce no further changes. That confirms the files are settled and these alignment diffs will not come back in unrelated edits.